The desktop tests hard-code the version ("V3.00", "V300") in the expected window caption, the official-site URL and the built-in start page. Every version bump breaks them or leaves them stale. The tests should follow the project's actual version, and the end-to-end program test should also check the real window's caption.

Today the desktop tests compare against literal version strings. WindowTest's caption check expects "V3.00" and RecordCommandsTest builds its URL with "version=V300". The fallback start page in kBuiltInStartPage has "V3.00" typed into its heading, so it drifts from the caption whenever the version moves. I want the start page to take the caption version through a "%s" placeholder, filled in by the presenter with TrFormat and kCaptionVersion. The tests get their expected values from a shared test helper that derives the version from the project itself, with CaptionVersionOfProject for the caption form and UrlVersionOfProject for the URL form. I could compare against kCaptionVersion directly, but that would only check the code against itself.

The WindowProgram batch test runs the real executable, and it is the one place the caption of a live window can be checked. Once the main window is found, I'll assert that TextOf(main) equals "Veloran MDB 助手 " plus the project caption version plus " 官方网站 " plus kSiteHost. That needs desktop/site.h and the new project_version header. The presenter test should confirm that the fallback page heading contains the version followed by "</h3>", which shows the placeholder really gets filled.